The demo program prints the system description, the program folder and the clock, but it says nothing about the resource archives or the image codecs, so there is no quick way to see them working. The demo should report two things at startup. First, whether a "main.pak" beside the program was mounted, so that it is searched before the plain folder. Second, whether a tiny picture survives an encode to PNG and a decode back. This gives users and maintainers an immediate sanity check on a fresh build.

Right now main prints the OS description, the data path from getDataPath and the milliseconds since start, and then moves on to the single-instance check. Nothing in the demo touches the archive layer or the pixel-buffer codecs, so a broken pak loader or PNG codec would go unnoticed when someone runs it. I'll put the new output into one small helper inside the anonymous namespace, next to the crash helpers, and call it right after the clock line. That way it runs before the activateRunningInstance early return and prints even when another copy is running.

For the archive, I build the path from getDataPath plus "/main.pak" and call registerArchive with priority 1 and no key. I only compare the result against K_RES_OK. A missing file is an ordinary case here, so the message just says files come from the folder instead of reporting an error. I'm using a std::string for the path, which means adding <string>.

For the codecs, I fill a 2 by 2 KPixelBuffer with four distinct colours, one of them half transparent, so the alpha flag actually matters. I need to check whether KPixelBuffer::set takes ownership of the array allocated with new[]. I'm assuming it does, but that still needs a look. Then I call encodePixelBuffer with K_IMAGE_PNG, decode the bytes into a second buffer, and free the encoded bytes with delete[]. The && short-circuits, so decode is skipped when encoding fails. Comparing the width is a minimal check. A stricter test would compare the height and every pixel too.